The screenshot helpers for the QX and ORV settings pages change the owner's live session settings in place. They fill in sample registers and channels to stage each shot. Taking documentation screenshots should leave the session untouched. The sample data for a page should belong to that page alone, so that staging shots cannot change what the app thinks it has read from a radio.

Right now ShootQxPage takes a reference to owner.Session().Settings(), resets its qx registers and channels, writes sample values into it, and then builds a CQxSettingsDlg that reads back from the session. The ORV loop does the same through SampleOrvRadio(owner.Session().Settings(), repeater). The pages have no source of data other than the shared session, so the only way to show sample values is to overwrite the session. That is the root of the problem. In the same effort, the page constructors are being changed to take the RadioSettings they fill from. CMainDlg now passes the read snapshot's settings, and the ORV page reads through Settings() rather than through Owner().Session().

In this file, then, I build a local RadioSettings in each helper and hand it to the page constructor. A default-constructed RadioSettings probably starts with empty registers and channels, so the explicit QxRegisters{} reset and the channels = {} clear are no longer needed. I should check that the page copies the settings rather than keeping a reference. The ORV sample is a loop-local that dies at the end of each iteration, and the QX one is a function-local, but each page is declared after its sample and dies first, so a kept reference could not outlive it. A check worth adding is that the session settings are the same before and after a screenshot run.